When the control server is locked by another connection's write, CargarControlFTP reports the failed control-total update once for every row. After the first statement gives up waiting, every later statement fails at once, so a run produces one identical message per row. The lock should be reported once, naming the routine, with the repeats counted in a single line of the error log. Failures of any other kind should still be reported on every row.

Today CargarControlFTP walks the control rows and calls the stored procedure for each one. It shows a MsgBox with the first error's Description whenever gCnn.Errors() is non-empty. Once a wait on a locked database has given up, every later statement on that server fails immediately. So a lock turns into N identical reports, which floods an unattended log. The wait itself is already told once and its later give-ups only counted. The per-row report should behave the same way.

I'll create a routine-scoped counter named after the routine, right after the recordset opens. Before each MsgBox I'll ask it whether to report. Decir returns true when there are no errors or when FalloPorBloqueo says the failure isn't a lock, so refusals still appear on every row. For a lock, the first occurrence of each trimmed description is reported and the repeats are counted. When the object goes out of scope, its destructor writes one "<n> veces más: …" line for each counted failure. I'm keeping this in Esperas rather than as a local flag, because other row-by-row routines probably need the same thing. The MsgBox also needs the routine name so the first line identifies the caller. I'll pass it through the options argument's rutina field.

The test should hold BEGIN IMMEDIATE on CONTROL.db over four rows, with a one-second timeout. It should expect one lock line and then "3 veces más". It should also break the procedure with a missing table and expect four separate lines.